Reading text cells without copying them takes hand-rolled SQLite pointer-and-length code, and it is duplicated in several places. That includes the search walk, the JSON row writer and the record readers. These copies don't do the type and range checks the copying readers do. I want one checked way to get views of cell text and value text, so that callers stop reaching into the raw statement.

Right now Statement::column_text and column_opt_text check the column range and the value type, then copy the bytes into a std::string. Callers that want to avoid the copy each rebuild a std::string_view from the sqlite3_value or the raw statement on their own: value_text in search, cell_text in the JSON writer, cell_view in the record reader. The record reader also checks the type separately first. I'll move the checks into view-returning readers on Statement and build the copying readers on top of them, so the errors stay identical. A NULL cell comes back as an empty optional, and another type fails the same way as before.

Function arguments need the bare pointer-to-view step too, so I'll declare a free value_text(sqlite3_value*) in the header, forward-declaring sqlite3_value. The three local helpers then go away. Tests should cover three things: a view read of a NULL, TEXT or INTEGER cell behaves like the copying read, an out-of-range column fails, and an empty TEXT cell gives an empty view.